Several test helpers and the tracing driver wrap a `link::DriverLibrary` so they can watch or adjust vendor requests. Each one has its own hand-written pass-through for `Search_For_Boards`, `Connect` and `Download_Firmware`, plus its own stored reference to the inner driver. That boilerplate is repeated and easy to get wrong when the driver interface changes. Wrappers should only have to write the call they actually change, and everything else should go straight to the wrapped driver.

Right now `ScriptedReads` derives straight from `link::DriverLibrary` and keeps a `FakeDriver& chip_`. It spells out `Search_For_Boards`, `Connect` and `Download_Firmware` only so it can forward them to `chip_`. Its one real override is `Vendor_Request`. That override forwards first, then, when `direction == 1`, takes `index & 0xFF` as the register and pops a byte from `queued` if a script exists for that register, with `on_read` told about the read. `RecordingDriver` has the same three forwarders against its own `inner_`, and `TracingDriver` forwards through an `inner_` of its own as well. It is the same plumbing copied in three places.

I'm moving this into a shared `link::ForwardingDriver` base. It takes the inner driver in its constructor and forwards every `DriverLibrary` call by default. Each wrapper then keeps only its `Vendor_Request` override and calls `ForwardingDriver::Vendor_Request` to reach the inner driver. I chose a base class over a template or a free helper function. The wrappers already depend on virtual dispatch through `DriverLibrary&`, and a base with virtual defaults fits that. It also means a new method added to the interface later gets a forwarder once, not once per wrapper. `ScriptedReads` passes its `FakeDriver&` up, which should bind as a `DriverLibrary&`. That is probably right, since `FakeDriver` is used as a driver elsewhere, but I should confirm the base's constructor signature accepts it.

The behaviour must not change. The scripted byte still has to overwrite whatever the inner driver wrote, and only on reads. `TracingDriver` also has to include the new header and switch its base. A test should pin down three things: a queued byte wins over the chip's register value on a read, writes pass through untouched, and board search and connect still reach the fake chip.